The tool that writes damaged sample PDFs by name cannot yet produce files whose cross-reference stream is compressed twice, sits behind a later update, or lists far more rows than the file could hold. Testers need these files on disk by name to check that opening a PDF refuses them.

This file maps names to kinds of damaged PDF through kDamaged and writes the chosen bytes to a path given on the command line. It already knows content, appearance and object streams compressed twice. The shared damaged-PDF helpers are gaining three new kinds: CrossReferenceStreamCompressedTwice, EarlierCrossReferenceStreamCompressedTwice and ManyCrossReferenceRows. Without entries here, nobody can write those files by name, so a user of the reader could not reproduce the cases that are refused while the file is still being opened.

The fix is to add one name for each new kind to the map, in the same dashed style: "xref-stream-compressed-twice", "earlier-xref-stream-compressed-twice" and "many-xref-rows". Nothing else in this file needs to change, because WriteBytes and the name lookup are generic. The bytes come from DamagedPdfBytes, and that switch probably still needs a look to confirm it handles each new kind. The tests already build the files directly.